The simulator ends every request only after a stretch of line silence, so each reply arrives at least a request gap late, and the link between the tool and the module is always perfect. Real RS485 setups are not like that. The module should answer as soon as a request's own bytes show it is complete, with an option to keep the old silence-only framing. The line should also be able to behave like real hardware: adapter latency, echo of what the tool sends, half-duplex collisions, and seeded, reproducible byte loss and bit flips in each direction. Each of these should be countable, so the tool's handling of them can be tested.

Right now `SimServer::Run` polls the stop descriptor and the line. It waits with no limit for the first byte, then uses `requestGapMs` as the poll timeout. When a poll times out it calls `Serve` on whatever has piled up. So silence is the only thing that frames a request. Even a complete `QQQ#QV#` or Modbus read waits the full gap before the module starts its answer time. The reply then goes straight to the descriptor, and the tool's bytes never interact with it.

Framing by content is the easy half. A separate framing unit can look at the bytes the module has heard so far and say whether they form a whole Tavrix command, a Modbus RTU frame, or the binary frame the tests use. The request gap stays as the fallback for anything it cannot recognise. `silenceFramingOnly` keeps the old behaviour for anyone who depends on it.

The line model is the harder half, and it is why the blocking poll with a gap timeout has to go. For a collision to happen, a byte the tool sends while the module is transmitting has to reach the line during the reply. A loop that sleeps through the reply or writes it all at once cannot show that. So `Run` becomes a single event loop. It takes what the line delivers to the module and to the tool at the current time in microseconds since an epoch. It frames requests either when their bytes say they are complete or when the gap has passed since the last heard byte. It finishes a reply once the module stops transmitting, then serves the next waiting request. The loop must never sleep while the tool may be sending.

The line itself belongs in its own model with its own options: latency, echo, half duplex, and the four noise percentages. The constructor builds it from `SimOptions` and sets it to the module's line settings, and it draws its noise from the same `seed`. Some edge cases follow from this. `CloseLine` must clear the line, the heard bytes and the waiting queue. A reply that was under way when the line closed still counts as served, so callers waiting on that count don't hang. The `hangUpAfter` check moves into the serving loop. If every request byte is lost, the module hears nothing, so `requestsServed` never advances. The test has to wait on `requestBytesLost` in that case instead. A request with a flipped bit is something the module doesn't recognise, so no reply comes back.

Besides the new `SimOptions` fields, the header gains counters for collisions, lost bytes and flipped frames in each direction. The usage text needs `--silence-framing`, `--answer-time` as a clearer name for `--delay`, and a `--trace` that also reports what the line did. The command-line parsing for the new noise flags still needs a look.

The tests should pin these points down:
- **Framing:** with a 300 ms gap, a Tavrix request, a Modbus read and the binary frame are each answered well before the gap, and silence-only framing is answered after it.
- **Echo:** the request comes back in front of the reply.
- **Collision:** at 1200 baud (`rs485Baud = 0`), one byte sent after the reply's first byte gives a reply of the same length that differs from the clean one but keeps its first byte. `collisions()` reads 1, and the module hears a second request that is not a clean `x`.
- **Noise:** 100% loss or flipping in each direction shows up as the expected reply and counters.
- **Seeding:** a 10% loss rate with a fixed seed produces the same result twice, with some loss.